The reading pass is slow on ordinary mail because nearly every line of prose gets the full code-shape analysis, even when nothing about it could make it a program's line or the start of a code block. The date scan and the paragraph rule add more per-line cost. Lines ending in a link, an address or an emoticon are always kept in the running as possible code, though many everyday lines end that way. The goal is a faster pass: plain prose should be dismissed cheaply, and where a line can begin a code block, the verdicts should be exactly what full weighing gives.

Today `verdictOf` calls `shapeFrom` for every line it is asked about. That means timestamp, prompt, assignment, setting and markup checks, plus the rest. Most lines are sentences with no code sign, no colon and no digit, and they still pay for all of it. `codeBlockAt` makes this worse. It asks `beginsBlock` first, so the verdict gets computed even for lines whose paragraph ends one or two lines later, and `endsParagraphSoon` rejects those lines anyway.

My plan is a cheap first look that has to agree with the full shape. If a line has no code sign, no colon and no digit, only a few things can still make it a machine line or a block's start. The first word could look like a prompt's, a comment's, a frame's, a trace head's, a diff header's or a hex row's. That gives the leading bytes `%`, `/`, `*`, `F`, `i`, `w`, `E`, `d`, `-`, `+`, `@`, or a trailing `%`, or a run of hex digits. The line could also be a single word. Any other such line gets false for both verdicts without weighing. The bytes in that set come from the shape rules, and I still need to check each one against `shapeFrom` and what it calls. If a rule there changes later, this first look goes stale without warning. So the test matters more than the code.

`signsCanMakeCode` has a related cost. A trailing link, address or emoticon, or a list mark that is the only word, returns true outright. That keeps the line in play for no reason. Instead I want to walk back past such words to the last word that counts, and then apply `endings` and `callEndings` to that word's last byte. The check for an opening parenthesis still looks at the whole line. If no word counts, the function returns false. This can change verdicts, not only speed, so I need to look at what callers expect from that function.

The rest are smaller savings. `startsWithMonthOrDay` should reject a line when its first byte cannot begin any of the names, before comparing against all nineteen. In `shapeFrom`, the first word can be taken as from to `firstBlank`. `from` has probably already skipped blanks, so this likely matches `wordAt`, but I'll confirm it. `endsParagraphSoon` can reuse one `lineFacts` for both the second and third lines. Before overwriting it, I have to save the second line's `next` and whether it may begin a diff. Otherwise `judged` would point past the third line, which is wrong.

In `codeBlockAt`, I'll use the cached verdict when the slot already holds this line and it says no block begins. Otherwise I'll run `endsParagraphSoon` before `beginsBlock`. One edge case needs thought. `block.judged` can now move past the second line even when the first line would not begin a block. I believe that is still right: the second line's short paragraph rules it out whatever the first line's verdict is, and the diff exception is kept. Still, it is a visible change in which lines get skipped.

For tests, a randomized check fits best. Build many lines from a vocabulary of plain words, hex-looking words, and the tokens that begin or end prompts, comments, traces, diffs and frames. Join them with spaces and the occasional tab. Then assert that when the first look calls a line plainly prose, the full shape agrees that it is neither a machine line nor a block's start. Every fourth line should draw only from the hex-like words, so that hex rows actually show up. The existing reading tests should keep passing unchanged.